Unprompted notices, such as an error from the register or the network, currently open as modal dialogs that grab the keyboard. When a cashier is scanning, the barcode goes into the notice instead of the sale. Such notices should appear beside the working window and leave the keyboard where it was. Once the user clicks into a notice, it should behave as an ordinary window.

Today showModal takes QApplication::activeWindow() as the parent and either runs a QMessageBox for plain requests or builds a MessageWindow. The MessageWindow constructor always calls setModal(true) and titles itself from messageCaption(request.title). Either way the notice becomes the active window and takes the keys. A scan arriving at that moment lands in the notice, and its Enter dismisses it. For a request marked passive I will branch before the plain path. That branch creates a MessageWindow on the heap with WA_DeleteOnClose, hands it to the shared helper that shows a window without taking focus from its parent, and returns true at once instead of blocking. The helper already needs to exist for the connection window that opens on its own. Inside the constructor a passive window is not modal, and its title is the caption, or the application name when the caption is empty.

The helper has to forward keystrokes the window system sends to the notice before focus returns, and it must stop doing that after a real click. That is why the test has two rows. In the first, a scanned barcode plus Return reaches the box that had focus and the notice stays open. In the second, after a click, Return answers the notice and nothing reaches the box. The test also checks that the notice is not modal and that its title equals the caption. A passive request that also sets plain skips the QMessageBox path, which is probably the intent for notices.